Records written to a log or record file can end up glued to the previous line. If an earlier append was cut off, for example by a crash mid-write, the file no longer ends in CR LF. The next record is then written straight onto that partial line. Every new record should begin on a line of its own, whatever state the file was left in, so readers of the file can still separate records.

Today AppendRecord opens the file write-only with O_APPEND, stats it, and writes the bytes in one call. If the disk takes only part of a record, the function cuts it off again, so a short write does not leave a fragment behind. A crash, though, can leave a partial record without a trailing CR LF, and the function never looks at what the file already ends with. I want to check the last two bytes and, if they are not CR LF, prepend "\r\n" to the record. The separator then goes out in the same single write, keeping the one-open, one-write, one-close shape. A separate write for the separator could itself be lost or land apart from the record. So bytes becomes a by-value QByteArray, which lets me prepend to it.

Reading the tail needs read access, so the open becomes O_RDWR. A file that we may write but not read fails that open with EACCES. In that case I retry with O_WRONLY, note that the file is not readable, and skip the tail check rather than lose the record. I use pread at the offset from fstat, which leaves the append position alone. For a one-byte file I read just that byte, and since got is then 1 it counts as not ending in CR LF. An empty file or a failed fstat gets no prefix. Tests should cover a file ending mid-record, one ending in CR LF (no extra blank line), an empty file, a one-byte file, and a write-only file that still takes the record.